The test helpers that drive the window's dialogs fall short of what the newer tests need. Erase and reset now ask the technician to confirm first, and tests have no simple way to answer that question with a chosen button. Tests also cannot check the colour of a given line in the message log, such as a clock error that should be red. Nor can they tell which window a message box was shown over. Without these, the tests for refused clock settings and for guarded commands cannot state what they mean.

The modal hook already sorts each dialog by type. File dialogs take queued answers. A wxMessageDialogBase records its text in g_lastMessage and takes a queued result. Text entry dialogs take a queued value. Any other dialog runs the next action queued through WhileNextDialogRuns. A confirmation for erase or reset probably falls into that last group, because it is answered by pressing one of its buttons. So I will add AnswerNextQuestion, which queues an action that finds the button by its id (wxID_YES, for instance) with FindWindow and clicks it through the existing Click. That avoids a new queue and goes through the same path a user's click would. Every existing test that issues ID_BORRAR_DATOS or ID_RESET_PROGRAMA must now answer first, or it would hang on the question.

For log colours, tests need the style at the start of a given line in a wxTextCtrl. LineColour puts a newline in front of the whole text and searches for the line with a newline on each side. The index found in that padded string is exactly the line's start in the real text, so no adjustment is needed. The helper then reads the style there with GetStyle. It returns an invalid wxColour when the line is missing or the style cannot be read, so a comparison with red fails cleanly. The line must be complete and end in a newline. Only its first occurrence counts, which is fine for a distinct error like "ERROR en fecha y hora". The frame subclass used in tests can wrap this for its log.

For message boxes, I will record the dialog's parent beside its text and clear both at the start of each test, so one test cannot leak into the next. A test can then check that a message belongs to the right window.